When a source that has not been updated yet is exported to OPML, its URL is written out as its name. Importing that file pins the URL as a fixed title, so the source never gets its feed's real name. Such sources should import as auto-named. Callers of the plain export also want to learn whether the document reads back correctly.

Today the importer keeps any non-empty name from an outline. It sets m_title from StoredName and clears m_autoName. A source exported before its first update has only its URL as a title, so the export writes the URL as the outline's name. On re-import that URL becomes a fixed title and auto-naming is lost. I will treat a name equal to the outline's URL the same as a missing name: the source keeps its URL title and stays auto-named. I am choosing this over changing the export because older files already carry the URL as the name. The header comment on ImportOpml has to describe this rule.

I also want an ExportOpml overload that takes an OpmlExportResult. It resets the result and passes it to WriteDocument, which already does the read-back check for ExportOpmlFile. That way, callers who only want the bytes can still see whether the round trip held.

Tests should pin down several cases. A name equal to the URL gives an auto-named source. A name that differs from the URL is kept and not auto-named. A source with no name still behaves as before. I should also check how the comparison treats whitespace or entity differences between the name and the URL, since it is an exact match.